When the main window loses activation, commands stop finding the document the user was working in. This happens when another window takes focus, when the MDI area names no window, when a window that locked the frame goes away, or when the frame is minimised and restored. Saving, quick lists and similar tools then act on nothing or on the wrong document. After a locking window closes, the keyboard should also land back in that document's text, so typing continues there.

Today ActiveForm() reads m_mdi->currentSubWindow(). QMdiArea reports no current window while the frame is not the active window, or after setActiveSubWindow(nullptr). So tools see no document even though the user never left it. Form2 has the same dependency because it holds the QMdiArea and asks it directly. The window-list check mark and Form2 both need to go through the frame's own notion of the active document. Form2 can take a callable that returns it and drop its QMdiArea include.

I'll remember the last window passed to activated() in m_activeDocument, and only overwrite it when that window is non-null. It's valid only while the area's ActivationHistoryOrder list still contains it. If it has closed, the last entry in that list, the window activated before it, takes over, and with no windows left the answer is nullptr. For focus, I'll queue the return to the document from the enabled lock's release and from activation changes. I won't take the user when a still-visible window keeps activation, like Options after its load. On frame activation, I'll move focus only if no subwindow is active or nothing has focus. Tests should cover each way of losing activation, typing after a lock ends, the Save action, and closing down to none.